The voltage-axis maximum that gets saved at the end of a run depends on the chart form still existing. Once the form is gone, the value the user set on the up-down control is lost and the loaded value is saved instead. The saved maximum should be the one the user last set, with or without the form.

Today VoltageAxisMax reads FormMain->UpDownY->Position() while the form and its up-down exist, and otherwise falls back to g_maxY. g_maxY only holds what LoadSettings read from the file. So if the form is torn down before the save, any change made on the up-down is dropped. I want one value that always holds the axis top: the new global ChartMaxU, declared next to ChartWindow. VoltageAxisMax simply returns it.

LoadSettings first sets ChartMaxU to g_maxY. It then updates ChartMaxU from the up-down's Position() right after SetPosition. The up-down limits the value to its range, so a stored value outside the range is kept in its limited form, not as read. UpDownYChanging updates ChartMaxU whenever the control moves, and it does this before the early return for an empty MaxU. The settings test fixture has to wire OnChanging the same way the chart page does. Tests should check that a change on the up-down survives clearing FormMain before the save, and that an out-of-range stored value ends up limited.